Copying skeleton sections counts newlines with its own slow loop, one memchr call per line. The line-marker code already has a fast, vectorizable newline counter, but it is private to its file. Skeleton copying should share that counter, so generated parsers of several megabytes are produced faster and the counting lives in one place.

In this file count_newlines sits in an anonymous namespace. It counts newlines in fixed pieces of 128 bytes that the compiler turns into vector code, then counts the remaining bytes one at a time. The skeleton copier has its own count_lines, which calls memchr once for every newline, and that is slow on large skeletons. I am also moving the skeleton copier to build each section in memory, so it should use the same fast counter. I will not write a second copy of the loop, and I will not keep count_lines. Instead I take count_newlines out of the anonymous namespace and declare it in the shared header. The explanatory comment goes to that declaration. The function body stays the same.

Once the function has external linkage, its name could collide with another count_newlines somewhere in the project. That still needs a check. A test should compare the #line numbers in the skeleton output against the old counting. It should cover sections whose length is not a multiple of 128, an empty range, and text that ends without a trailing newline.